When the service starts an agent command and it fails, nothing says so. Today the service throws away the reason a command cannot start, and it also throws away the exit code of one that does start. A command is also quietly skipped when the agent folder cannot be read from the registry or when the command line would be too long. Fired events leave no trace of what was run or how it ended. The log should say what is started, why a start failed or was skipped, and, where it matters, how the process ended.

At present RunCommandAndWait calls SystemEnv().StartProcess and turns its boolean into 1 or 0. That is all callers get, and nothing is logged. RunAgentCommand reads the agent client directory into a local string, appends the command text and checks the length against kPathBufferSize. Each failure returns 0 silently. The detail needed for diagnosis, which is the OS error of a failed start and the exit code of a process that was waited for, is never collected. The env layer now offers StartProcessWithOutcome, which fills a ProcessOutcome holding error, exit_code_known and exit_code. So the runner should use it.

I am keeping the old int signatures as thin wrappers. That way SetProfileRowDeleted and the other existing callers do not change. I am adding overloads that take a ProcessOutcome*, and for RunAgentCommand also the built command line. This lets the fired-event path in SchedulerHost::RunFiredEvent log the full line and exit code at info level without running the command twice. I could have logged everything inside the runner, but only the caller knows the slot name and due time. So the runner logs only what it alone knows. It logs a debug "starting" line and an error line when a start fails, using OsErrorText of outcome->error, or "unknown reason" when the error is zero. It logs the two skip reasons and names kAgentPathValue or the length limit. Exit codes are mostly meaningless for these agent tools. The exception is DmiSetValue, so I warn on a non-zero code only when the line contains kClientDirectorySuffix followed by "DmiSetValue ".

There are some edge cases. The out-parameters must be reset at entry: line cleared and outcome default-constructed. Then an early return never leaves stale data for the caller's log, and the caller can tell "no line was built" from an empty line. The return values stay as before. The length check still uses >= kPathBufferSize. The header comments need the new overloads documented, and the header now needs platform/env.h for ProcessOutcome. Registry failures are logged separately in the registry path reader. So the "no agent folder" message here only names the value and the command.

Tests should pin down the outcome contract that this relies on. A waited process reports exit_code_known with its real code, for example 2 for a usage error. A detached start reports the code as unknown. A missing program makes the start fail with a non-zero error whose text differs from that of zero. For the runner itself, I would check that the skip paths return 0, the missing-folder one with an empty line, and that the warning appears only for DmiSetValue.